While the Maximize Loads search is running, the load dialog's OK, Cancel and Maximize Loads buttons stay clickable. A click mid-search can close the dialog or start a second search over a joist that is still being rebuilt. These buttons should be disabled for as long as the search runs and enabled again once it finishes, and the existing zero-load test should check this.

The MaximizeLoads test for a zero load sets bottom live to 0, hooks m_rebuild to record each tried value, then calls btnMaximizeLoadsClick and checks that the first point is 2500, half of the 5000 bound. It never looks at the dialog's state during the bisection. I want the same hook to also check the buttons on every rebuild: btnOk, AlignedButton1 (which serves as Cancel) and btnMaximizeLoads must all be disabled, and the dialog must report that it is searching. I use a single flag in the hook instead of asserting per button, so one failure reads clearly and I can keep the rebuild running.

After the click returns, the test checks that the flag is still set and that OK and Maximize Loads are enabled again, because a search that never re-enables them would leave the dialog stuck. The searching() accessor is new and belongs to the dialog. The search code probably needs a guard that restores the buttons even when it exits early.